In binary, octal and hexadecimal display modes, a negative result currently shows as all zeros, for example -5 at 8 bits reads 00000000. Negative results should appear as their two's-complement bit pattern at the selected bit width (-1 gives FF, FFFF or FFFFFFFF), so that radix modes are usable for signed values the way a programmer's calculator would be.

Right now the radix formatting for keys 145, 146 and 148 takes the truncated unsigned integer part of the value. A negative value therefore collapses to zero, and the test pins that down with -5 printing as 00000000. Positive values already keep only their low g_BitWidth bits (300 at 8 bits gives 00101100). So the natural fix is to truncate toward zero to a signed integer and then reinterpret it as unsigned. Masking to the width then gives the two's-complement pattern, which is the same low-bits rule that positive values follow. That is why -300 at 8 bits should give D4. Clamping negatives, or printing a minus sign, would both break that symmetry.

The edge cases matter. Truncation goes toward zero, so -1.9 becomes -1 (11111111) and -0.5 becomes 0. At 64 bits, -1 must produce the full 1777777777777777777777 octal and FFFFFFFFFFFFFFFF hex, so the mask cannot overflow when shifting by 64. -2147483648 at 32 bits must give 80000000. A huge value like -1e400 is out of range for the integer conversion and should probably still give zeros rather than undefined behaviour, so I'll guard that. The header comment describing the radix text needs updating to match. The tests should cover all of these cases across binary, octal and hexadecimal.